Colour fields in the file are meant to accept only "#RRGGBB" with ASCII hex digits. Today a value like "#١٢٣٤٥٦", written in Arabic-Indic digits, passes the check. It should be rejected with the usual "#RRGGBB" error rather than slipping through to QColor.

The reader in colourField requires a string of length 7 that starts with '#' and whose remaining characters all pass isHex. That lambda accepts c.isDigit(), or a lowercased character in the range 'a' to 'f'. QChar::isDigit() is a Unicode test, so the Arabic-Indic digits one through six count as digits and the check passes. What QColor then does with such a string is unclear to me, but the format promise is broken either way. The letter half is fine because it compares against ASCII bounds.

Rather than pair isDigit() with an extra range test, I'll look each character up in the literal "0123456789abcdefABCDEF" through QLatin1String::contains. That makes the accepted set plain to see and removes the toLower() call. The lambda doesn't need to be static, so a plain const is enough. A test row named "other digits" feeds "#١٢٣٤٥٦" through englishBand and expects the "#RRGGBB" message. That also checks that englishBand shares this validator.